Switching the program between English and Chinese translates Qt's own dialog texts, but the file dialogs still list sizes and dates in the locale the process started with. Dates and sizes should follow the chosen language, with numbers still written without group separators, as everywhere else in the program.

Today installQtTranslation only swaps Qt's translator. It removes it for English and loads qtbase for Chinese. Nothing touches QLocale, so the default locale stays whatever the process started with, and any text that depends on the locale ignores the language menu. The fix belongs here, because this is the one place the language switch passes through for Qt's side. I'll set the default locale first thing in installQtTranslation, before the early return for English, so English also gets a US locale. A separate applyLocale function keeps that step named and declared in the header. I turn on OmitGroupSeparator, because the rest of the program writes numbers without separators and I don't want a locale change to add them silently.

Setting the default locale alone probably doesn't reach QFileSystemModel, which formats with the startup locale. So the prompter gets a proxy model that formats sizes and dates with QLocale(), and it forces non-native dialogs. The language-switch test should check that the file's size ("128 bytes" / "128 字节") and date pattern match each language, and that the size and date columns are wide enough to show them in full.